When a USB sound card is pulled out during a recording, nothing in the capture path notices. The recording should end cleanly, report the error once to the user, and start again once the card is back. Right now the test fixture cannot even simulate an unplugged card.

Today the test fixture declares each Clock PCM with a zt_clock definition that carries a startlog path. It can read back the start frames through StartFrames, but it has no way to make the card vanish. The wave-in side only knows the Opened, Closed, Data and Lost messages, so a device that dies mid-capture has no route to the main thread. I will add an Unplug/Replug pair to the fixture, keyed by PCM name. They toggle a marker file next to the start log, which the zt_clock definition learns about through an unplug setting. While the card is out, opening fails with -ENODEV and a running stream cannot restart. Unplug and Replug do nothing for a paced PCM or an unknown name, the same rule StartFrames follows. The default PCM shares the first PCM's switch, the way it already shares that PCM's log.

On the component side, a Failed message is posted like a buffer and tagged with its session, so a stale failure from an earlier session is dropped. The main thread then takes the result code from the back end, raises OnError and closes the capture through the handler-failure path. The test has to pin down several things: a single OnError, a single error dialog naming WaveInRecord and "No such device", one capture stop, and a closed device. It also has to show that recording resumes after Replug.